Every demo entry point prints the same credit banner and parses the same -nosound and -nogfx switches with its own copied loop. Any change to the switches or the banner has to be repeated in each program, and the copies can drift apart. The startup behaviour should live in one shared place.

Right now main prints demo::demoname with the crew line, then walks argv with strcmp. -nosound sets demo::nosound, -nogfx sets demo::nogfx, and anything else writes "Unknown switch" to stderr and returns 1. At least one other main carries an identical copy, so this is duplication, not a behaviour bug. I'll move the banner into demo::print_banner and the parsing into demo::read_switches, which returns false on an unknown switch. That way each main keeps its own early return 1 instead of the helper calling exit, and the exit status stays with the caller. With no strcmp left here, <cstring> can go. <cstdio> stays because other code in this file may still print.

The helpers belong in the shared demo code next to demoname, nosound and nogfx, and every main with the old loop should switch to them. A test should check four things. No arguments leaves both flags false. Each switch sets only its own flag. Both switches together set both. An unknown switch makes read_switches return false, prints the same message, and leads to exit status 1.